The instrument's set-up cannot be undone or redone. After a restart it does not come back. A carrier-only change in plain generation always resets the instrument. Users want undo and redo for the set-ups sent, the last set-up restored at start (on by default), and an opt-in way to change the carrier without a reset.

The data module header is the windows' view of the module. Today it exposes the generator, the options repository and a few bool options such as OutputsOnAfterOpenOption, but it has nothing for a history of set-ups and no option for either new behaviour. The main window and the options dialog reach everything through this class. So I add two TZyAppBoolOption pointers, CarrierWithoutResetOption (default off) and RestoreLastSetupOption (default on), plus a TZyGen4SetupHistory pointer. A forward declaration keeps the header light. The module owns the history through a unique_ptr and registers the options with the repository under "Common".

On teardown, SetupHistory has to be nulled and the history reset before the generator goes, because the history refers to the generator. The options dialog must load and store both checkboxes. A test should check that restore is skipped when a set-up file is named at start, and that undo and redo walk the received set-ups in order.